Reading an author's "books" while there are unsaved changes has to give the books whose author is that author in memory. The existing tests cover new books and many mixed changes, but nothing checks that the answer stays right when the pending objects are of other kinds: new authors, shelves, notes, or a renamed author. Nothing checks that a stored book moved to another author shows up when no new book exists, that it drops out again once the book is refreshed back to its stored values, or that things still work after a save. Without this, the to-many read can quietly return stale or wrong members.

The test file already has ObjectTest cases for to-many reads while objects are pending. One adds unsaved edges once each, and another checks many mixed changes against each book's author. Both mostly involve new books. Neither pins down what happens when the pending set holds only objects of kinds unrelated to the relationship's members. Neither covers a stored member that changes, or changes and is then reverted, with no new member pending at all. The read path probably decides somehow whether it needs to look at pending objects. A decision keyed on "is anything pending" or on "are any new objects of this kind pending" could be wrong in both directions, and I want a test that fails on either mistake.

I'll build the store with two authors, Ann and Bob, and one book s1 by Ann. Then I save, reopen, and fetch fresh instances. Each read goes through a small helper that first calls refreshObject(author, false), so a cached relationship value can't hide the behaviour. The first phase only adds noise: a new author Cy, a Shelf with a label, a Note owned by Ann, and Bob renamed. Ann must still read s1 and Bob nothing. Ann's "notes" must hold the new note, which proves that pending edges of another relationship do count where they belong.

The second phase moves the stored s1 to Bob with no new book pending. The reads must follow memory, so Ann has none and Bob has s1. Refreshing s1 without merging gives it back its stored values, and the reads must flip back. That covers a stored object that stops being pending. A second move to Bob must be seen again, in case something remembered the first one and only counts each object once.

The third phase saves and reads Bob again. The saved store now holds s1 under Bob, and whatever the context tracks about pending objects has to start over after the save. A new book n1 for Ann then has to appear. Moving s1 back to Ann must then give n1 and s1 in that order, with Bob empty. That mixes a new member and a changed stored member within one read.

The helpers insertAuthor, insertBook, fetch, titles, save and open already exist in the fixture. The Shelf and Note entities, with their "label", "owner" and "notes" keys, are assumed to be in the test model, and I still need to confirm that. Comparing QStringLists with EXPECT_EQ gives readable failures through the PrintTo overloads, which are now shared from a common printers header instead of being defined in each fixture header. If the test fails, the fix belongs in the to-many read path, not here.